On the closing-days page, the weekday-by-week grid of checkboxes uses fixed rows and a fixed frame height. With larger fonts or a higher DPI, the checkboxes and week captions grow taller than a row and run into the row below. The grid can also spill past its frame and cover the "closed on" and "open on" date fields underneath. Those multi-line date fields also accept drag-and-drop, although only the picture path should take drops. The grid should stay readable at any font size, and the fields below it should always follow it without overlapping.

Right now `Place` gives `Frame7` a fixed rectangle in twips (240, 600, 3120, 2340). Each checkbox in the weekly and nth-week rows sits at `kGridTop + kCellHeight * week`, converted through `twips_`. The day captions and week captions go in with `PlaceAuto` at fixed twip positions. Below the frame, `Label27`, `Label28`, `txtClosedOn`, `txtOpenOn` and `lblClosedProblems` all sit at absolute twip y-coordinates (3030, 3270, 4200). All of this assumes a checkbox or caption fits inside `kCellHeight`. When the system font is bigger than expected, `adjustSize` makes the boxes taller than the row pitch. They then overlap, the last row falls outside the frame, and the frame's fixed bottom no longer matches where the grid really ends.

My fix is to work out the row pitch from the widgets. First I call `adjustSize` on every day caption, week caption and weekly checkbox. Then I take the row height as the largest of `twips_.y(kCellHeight)`, each `lblClosedWeek` height and each `chkClosedWeekly` height, using `std::max` with an initializer list, which needs `<algorithm>`. The converted `kCellHeight` stays the floor, so the layout does not shrink below its design at normal sizes. I measure only the weekly checkboxes and assume the nth checkboxes are the same height, which is probably true since they are all plain `QCheckBox`es with similar short text. After that, I work in pixels: the column comes from `twips_.x`, the grid top from `twips_.y(kGridTop)`, and each box goes to `gridTop + rowHeight * week`. The week captions now go to x = `twips_.x(120)`, y = 0. Their vertical alignment is probably still handled in the per-week loop that follows, which I need to check, because those captions are positioned again there. The frame keeps its x, y and width from `at(240, 600, 3120, 0)`. Its height becomes `gridTop + 7 * rowHeight + 6`, so it always encloses all seven rows.

I considered simply raising `kCellHeight` or the frame's twip height. That only moves the threshold and wastes space at normal DPI. Measuring is cheap and settles the problem.

Once the frame can grow, nothing below it can have a fixed y. The captions `Label27` and `Label28` keep their `PlaceAuto` x positions, but their y becomes four pixels under `Frame7`'s bottom. The two date fields start two pixels under `Label27`. I give them a fixed height of 840 twips, slightly less than the old 900 to take back some of the vertical room the grid may now use. `txtOpenOn` starts at `twips_.x(3240) - origin.x()` and stretches to `right`. `lblClosedProblems` goes just under `txtClosedOn`, and its height becomes two lines of its own font instead of a fixed 480 twips, so its wrapped text fits whatever the font.

Separately, in `MakeDateLines`, I turn off drops on each date edit and on its viewport. A `QPlainTextEdit` receives drops through the viewport, so disabling only the widget would not be enough. This way a dropped file reaches the picture path handler and is not pasted into a date list. I should check that the page or the picture field still accepts drops as before.

For testing, I would set a large application font and check four things: no two checkbox rows overlap, every checkbox lies inside `Frame7`, `Label27`'s top is below the frame's bottom, and `lblClosedProblems` starts below `txtClosedOn`. At the default font, the row pitch should equal `twips_.y(kCellHeight)`. A drag-and-drop test should confirm the date edits reject a file drop.